When a module on a port does not answer at wake-up, its provisioning job is tied up on it. A slow-booting module keeps that job until it finally answers or gives up. Instead, a silent module's port should stay open but stop holding a job. It should be tried again later, or closed once its boot wait is over. Meanwhile the jobs go on provisioning other ports.

Today provision_port takes a station, a job number, a job_room and an index, and reads the port's path from room.record.device. The job_room carries the whole conversation: the session, the port_record, the configuration buffers and the framing. One job owns a port from opening to publishing. So while a module is still booting, the job that woke it can do nothing else. To park a port without a job, the per-port state (the session and the record) has to move out of job_room. I expect it goes into the station's per-port entry, so that any job can pick the port up again. job_room keeps only the scratch room for configuration. The device path becomes an explicit argument, and provision_port has to start either from a fresh opening or from where the port was parked.

I also need a way to close a parked port when it disappears or the station halts. That path has no job, so it runs under st.lock and publishes the record itself. A probe retry interval (2000 ms) and a steady millisecond clock give the station a time to compare against when it looks for parked ports due for another probe or past their boot wait. The station, the session ownership and the callers will need matching changes. Tests should pin down a few things. A silent module is parked without keeping a job. It is reprobed no sooner than the interval. It is closed with a record once its boot wait is over. It is closed on halt or removal. A second port of an already-held module is still skipped after resuming.